Converting a file does nothing today. The conversion entry point only returns a "not implemented" failure. Conversion needs to actually run. It should work in per-thread state that is allocated once, at fixed capacity, and reused across files, so several threads can convert side by side.

Today the workspace is an empty, non-copyable class with a declared constructor. It holds nothing, and convertFile ignores it and returns "未実装". The real conversion makes several passes over a song, each from a fresh load. The passes are loop scanning, variant-usage marking, sample placement, and the stream registrations. They need the song, its interpreter, a frame record, the sample bank state, the spectral resampler, the output image, the stream framer and the variant plan. Some of these are large; the plan alone is kNoteChannels × 72008 bytes, and the whole set comes to roughly 60 MiB. So I make them public members of Workspace and let the default constructor build them. The alternative is allocating them per file or per pass, which would churn memory on every file.

Member order matters. The interpreter is constructed with a reference to song, so song must be declared first. Because nothing is shared between workspaces, one workspace per thread runs independently. Reuse means each pass must reset what it touches, such as clearing the variant plan, filling variantUsage with false, and calling framer.start(). Tests should convert two files in a row with one workspace and check that the output matches a fresh-workspace conversion.